The benchmark measures the profile and whole runs only on stations sized like real ones, so nothing shows how the profile behaves when a single section grows very large. A server that lies can report a pump with thousands of hoses, and the profile must not become quadratic in such a section. We want the benchmark to measure the profile alone on one pump with a very large number of hoses, at two sizes. It should report the cost per key, so we can see that this cost does not grow with the section. This should be possible to run quickly without starting the emulator.

Today the benchmark prepares one Station per entry of bench::Stations(). Each has its own emulator, fixture and file. Each station registers profile work (new, existing, read against a floor) and whole runs, and PrintTable prints ratios plus a check that times grow linearly from the large station to the largest. All of these stations have many sections of modest size. None of them has a single section with thousands of lines, so a cost that rises with section length would never appear.

That case matters because the profile store now holds sections of kIndexFromLines lines or more as an IndexedSection, so that reads and writes do not walk through every line. A real pump with eight hoses has about 80 lines. A server that reports any hose count can make one section enormous. The differential test pins down that indexed sections give the same results as the line-by-line path. What is missing is a benchmark showing that work per key stays flat as the section grows. bench::OnePumpHoses() gives 1,000 and 16,000 hoses, and bench::OnePumpFile(hoses) produces the [Pump01] section in export order, seven keys per hose.

These stations need no emulator, since only the profile is exercised. I keep them in their own vector, g_pumps, rather than adding them to g_stations. The existing loops start emulators and register run benchmarks for every g_stations entry, and the linear-growth table indexes g_stations positionally, so mixing them in would break both. PrepareOnePump reuses the Station struct and fills in name, dir, file, fileBytes, sections and keys. It follows the same --stations=DIR convention of a subdirectory per station. It fails when the file yields no keys, which would otherwise make the per-key division meaningless. For each pump I register the same six profile benchmarks (new, existing and read, each for tarvo and floor), reusing ProfileNew, ProfileExisting and ProfileRead with a MinTime of 0.3.

For reporting, a separate table prints microseconds per key for tarvo and floor, the ratio between them, and for every pump after the first, tarvo's per-key cost divided by the first pump's per-key cost for the same work. A result near 1x means linear; a value near sixteen would mean the cost per key grows in proportion to the section, i.e. quadratic total work. A missing result prints zero and leaves the growth column empty instead of dereferencing null.

Because the normal stations are slow to prepare, I add a --one-pump argument. It skips building g_stations entirely, which means no emulators are started, and only the pump stations are prepared and measured. The argument parser still rejects unknown arguments. The later loops over g_stations simply do nothing, and PrintTable's linear-growth section already requires at least three stations, so it stays quiet. At the end g_pumps is cleared next to g_stations. The header comment gains a line describing the profile/pump<hoses>/<work>/<who> names.

Correctness is the job of the differential test, which uses small indexing thresholds. This benchmark is there to expose the cost. What to read off is the growth column for the 16,000-hose pump: it should stay close to one for new, existing and read. That tells us the index really removes the walk through the section.